The application times every event its own thread delivers, even when nobody asked for a stall report. Every event pays that cost. Timing should happen only when stall reporting is requested through UPLOAD_BATCH_STALLS, so that normal runs carry no overhead.

Right now TimedApplication::notify times every event on the main thread without condition. For each outermost event it builds a key from the receiver's class name and the event type, starts a QElapsedTimer and adds to the spent hash. Events from other threads pass through, and so do nested ones, which are tracked with an integer depth. The main function reads UPLOAD_BATCH_STALLS, but only the report uses it. The timing runs regardless, so a run that never reports still pays on every event. I'll add a timing switch that is off by default, and main turns it on when reportStallsOverMs is above zero.

While I'm in notify I'll simplify it. Nested events are only counted on the main thread, and only one level matters, so a bool inEvent can replace the depth counter. Untimed events then take a single early return: when timing is off, when inEvent is set, or when the event is on another thread. A test should check that spent stays empty while timing is off, and that a nested send is counted only with the outer event.